The feed libraries ship with no feeds in them. When a user opens the ration evaluation window over an empty library and presses Add Feed, they should get a message that the library has no feeds and where feeds are entered. Nothing should be added to the ration. Each evaluation window needs a test that pins this down the same way.

This header holds shared test helpers for ration evaluation windows. So far it only checks that the whole window, including its bottom row of buttons, fits inside the frame. I want a second helper so each window's test suite can check the empty-library case the same way. It takes the window, the library file name, the field layout and the expected message text. It deletes that file under CISLPATH and recreates it empty through DbfTable::create with the given layout, asserting that create reports no error. It registers the expected text with recorder() and calls ADD_FEED(). Then it checks that the expectation was used and that w.ration() is still empty.

The layout is a parameter because each library has its own structure, and the message is a parameter because each library names its own place where feeds are entered. I remove the file first so that a library left by an earlier test doesn't carry rows into this one. This needs includes for filesystem, string, folders, the dbf table and the recording channel.